The shared header of play-out start positions has a stale top comment. It names only the board and evaluation tests and the move-text fuzz target as users. The search tests and the UCI fuzzer now use the list too. It also splits its description of what the positions cover between the file comment and a second comment above the constant. The header should say correctly who uses it and what it covers, in one place.

The header opens with a two-line comment saying the positions serve the board and evaluation tests and the move-text fuzz target. Below `#pragma once` sits a separate comment listing what the positions cover: castling both ways, en passant, promotions with and without capture for both colours, a side to move in check, quiet middlegames and endgames with minor pieces and rooks. The list of users is out of date, because the search tests and the UCI fuzzer probably read the list now as well. Keeping the coverage note apart from the file comment invites the two to drift.

I'll merge them into one header comment that names the current users and keeps the coverage summary, shortened to "quiet middlegames and endgames". The note that new positions go at the end stays, since fuzz corpora pick positions by index. `PLAY_OUT_START_COUNT` and the entries themselves stay as they are. No behaviour changes, so the existing builds and tests are all the check this needs.